This native Excel writer does not follow the project's formatting conventions. Several switch statements put the case label, the statement and the break all on one line. A static table initializer has no spaces inside its braces. A reformat is needed so the file matches the house style, and so that automated formatting checks stop flagging it. The behaviour must not change at all.

The code works today. In NewFile, the switch on m_biff writes the BOF record for each BIFF version: 0x0009 with the first four bytes of the opening buffer for BIFF2, and 0x0209, 0x0409 or 0x0809 with the full buffer for the others. Each of those cases sits on a single line. The maNone case in Advance is compressed the same way. The kAlignment initializer in CellHeader is written without inner padding. The style the rest of the project probably uses, and that a clang-format run would produce, puts each case body and its break on separate lines and spaces out brace-initializer lists. So the fix is purely mechanical.

I'll split every one-line case into a label, a statement and a break. I'll add spaces inside the braces of the alignment table. I'm deliberately not restructuring anything, such as turning the BOF switch into a lookup table, because that would mix a logic change into a style-only cleanup and make review harder. The main risk is dropping or misplacing a break, which would cause fallthrough and write duplicate BOF records. I need to keep each break paired with its case. The existing output tests comparing generated files byte for byte should still pass unchanged. No other files need edits for this.